When printing comments to PDF, each line is laid out again before drawing, and its glyphs are probably chosen afresh, although measuring already laid out those glyphs. The glyphs that measuring laid out should be drawn directly. The pages Qt writes must stay byte for byte the same, and the searchable text layer must still be right.

Right now the text layer notes a line only through addLine, which takes the text and the QTextLine the painter's own layout made. paintLines builds that layout for each line. With the measurer's glyph runs now carried on each DrawnLine (but only at 1440 dpi, where they match), I want paintLines to draw those runs with drawGlyphRun and still note the line. I don't want to fake a QTextLine. Instead I'm giving the header a second entry, addOwnLine, that takes the text and the runs. It accepts a line only when glyph i is the font's own glyph for text[i] and every character is in the BMP. Otherwise it notes nothing and returns false, and the caller falls back to the layout path and addLine.

Both entries need to start a line on the current page and count it the same way, so I'm adding a private pageForLine helper that both use. Edge cases are surrogate pairs, ligatures or reordering that break the one-to-one mapping, and fallback fonts within a line. A test should check that the inflated page contents are identical whether the measured glyphs are drawn or laid out again. It should cover Chinese text, scripts changing within a line, a Latin face with Chinese from another font, and four comments scaled onto one sheet.